The temporary folder sits inside the save folder, and users may point the save folder at a folder they share with other programs, such as a synced folder. Today the clean-ups, at launch, on quit, or on a save-folder change, remove the temporary folder whole, along with anything another program or the user put there. Clean-up should take out only what the application itself makes in that folder. Anything else should stay, and the folder should stay with it, so that nobody loses files they never gave us.

Right now removeTemporaryFolders() and removeUnclaimedTemporaryFolders() rename each temporary folder aside at once. They then delete it, on a worker thread when inBackground is set. A folder claimed by another process stays, along with its claimed entries, but everything else in it goes. The only test on our side is isTemporaryFolder(): the folder has our name, is a directory and is not a link. Nothing checks what is inside it, so a stranger's file is deleted with the rest.

I'll sort entries by what we actually create there. The UUID-named folders of imports and creation runs count, in upper or lower case. So do the "render-" work folders from makeClaimedWorkFolder() and the claim file. An entry counts as ours only if it matches one of these names and is the right kind, a directory or a plain file, and not a link. Renaming the whole folder no longer works, so our entries move into a new sibling folder with kRemovingSuffix plus a UUID. Those moves are renames only, so they stay instant, and an entry created after the listing is left alone. The worker deletes the sibling folder. Before that the claim file is removed, and the folder itself goes only if it is empty, so removeUnclaimedTemporaryFolders() now empties folders rather than removing them. Whatever stays is logged by name.

The header comments need rewording to match. Tests that planted arbitrary leftovers like "leftover.tmp" must now plant a UUID-named folder instead, and importedCopy() should use an upper-case UUID. The tests should pin down three things. A stranger's file survives every clean-up, and the folder survives with it. Our UUID folders and work folders are removed. A folder holding only our entries is gone afterwards.